The fake editor engine cannot deal with component templates or with the overrides child Blueprints make to inherited components. Code under test cannot build a component key from an SCS node or an AddComponent node, cannot find an actor's component that matches a template, and cannot signal that a Blueprint's defaults changed. Tests of that editor code need this support to run.

Today the Engine class overrides subobject and component-property operations, such as CopyComponentPropertyValue and gathering subobject data handles. It does not provide the component-template part of the editor interface. The builder can attach components to actors but cannot register a template that a class owns. The editor state has nothing that lists the templates per class, and the editor Blueprint record has no inheritable component handler. I will declare four overrides on Engine: MakeComponentKeyFromSCSNode, MakeComponentKeyFromUCSNode (which takes the Blueprint and the UK2Node_AddComponent), FindMatchingComponent and NotifyBlueprintDefaultsChanged. Their bodies go in a new Editor/ComponentTemplates.cpp, so this header stays a list of declarations, and I keep the grouping comment next to them.

The data these methods read lives elsewhere. EditorState gets ComponentTemplates, an ordered map from class id to weak pointers. InstanceBuilder::Template records an object flagged 0x20 under its owner. The Blueprint record holds a lazily created handler, and bNoInheritableComponentHandler lets a test make GetInheritableComponentHandler refuse. Edge cases are a Blueprint whose handler is refused, a template whose owner has expired, and an actor with no matching component, where OutComponent should probably stay null. Tests should pin down key identity for SCS and UCS nodes, matching a template by name against an actor's components, and that the notification is observable.